On GNOME, a screen saver run that starts while the Activities overview is open ends up hidden behind the overview, and the overview keeps the keyboard. The run should appear in front and get its keys. Separately, the lock check should not rely only on org.gnome.ScreenSaver, which is served by a helper that may be missing. When that helper is absent, a locked session can look unlocked.

Today the GNOME source's Locked() asks only org.gnome.ScreenSaver's GetActive. That name belongs to a helper that the bus starts on demand, and the helper may not be installed. The shell itself serves the shield under org.gnome.Shell.ScreenShield, at the same path and interface. So I ask the shell's name first and fall back to the older name; either one reporting active counts as locked. Ordering it as an OR keeps today's behaviour wherever the helper exists. I would still check that a missing name makes AskFlag return false quietly rather than fail.

For the overview, the watcher needs a moment just before StartRun to let the source clear the desktop. I add a virtual MakeWayForRun on IdleSource with an empty default, so other sources are unaffected. The watcher calls it inside the same guard that already checks Inhibited, Locked and LogindSessionLocked, so it only happens when a run really starts. GnomeIdle implements it by calling a LeaveGnomeOverview helper in a separate gnome_overview file, passing the existing bus_. How that helper closes the overview is left to that file. It should do nothing when the overview is already closed and not block the run if the shell refuses. The behaviour notes also need a line about this. A test should pin down that MakeWayForRun fires exactly once per started run, never when the start is blocked, and that Locked() is true when only the shell's shield answers.